Some download and response failures end up with poor or generic messages. A reply that is not valid HTTP, or a download that would fill the disk, shows "An unknown error occurred." A 3xx status that is not followed as a redirect is not described with its HTTP status either. These failures should get clear, specific text. JSON parsing in the platform helpers should also match the shared reader the rest of the app now uses.

Today the `description` switch covers the timeout, connection, redirect, size, SSL and file codes. Its fallback for HTTP statuses begins at 400, so any other code gets the unknown-error text. The queue's contract now fails a 3xx that it does not follow with the status as the code. It also gets two new codes: `kBadServerResponse` (-1011) for a status outside 100..599 or a redirect without a Location, and `kOutOfSpace` (640) for a download that would eat into the free-space margin. So I add cases for both with wording in the platform style, and lower the status bound to 300 so an unfollowed redirect reads as "HTTP status 3xx". I keep the range inclusive up to 599. Anything past 599 never reaches this branch because the queue reports it as `kBadServerResponse`. Ordering matters a little: 640 is a positive code, but it sits in the switch, so it is matched before the range check. It falls outside that range anyway.

`decodeJsonContainer` should call `support::JsonReader::parse` like KELData and QZQuestion do, so all parsing goes through one place. I'm assuming it still returns a discarded value on bad input rather than throwing; I should confirm that. Tests should pin down the text for -1011 and 640, a 302 and a 300 reaching the status message, 299 and 600 falling to unknown, and malformed or scalar JSON yielding nullopt.